When debug mode is asked for, by the option or by the "debugmodedeath" marker file, the debugger library TavDebugger.so is looked for in the current directory. A game started from inside its own folder can therefore ship a file of that name, and the program will load native code the game supplied. The library should only ever come from the program's own folder, next to the executable. A copy that sits only in the current directory must be treated exactly like a missing debugger: debug mode is turned off and the usual refusal message is shown.

Today `Qor::SettleDebugMode` takes only the `CCommon` settings and the `CTavDebugger`. The fixture makes its temporary game folder the current directory, and `InstallDebugger` copies the fake debugger into that folder. That placement only works because the library is looked up relative to where the program was started. The current directory is the game's folder, so anything the game places there decides what gets loaded. The marker file also lives there, and that is fine: it only switches debug mode on and brings no code with it.

The fix is to hand `SettleDebugMode` the program's own folder and load TavDebugger.so from there alone. An obvious alternative would be to keep searching the current directory and reject the library when it looks wrong. The existing `OnlyAbsolutePathsAreLoaded` test suggests that path handling is already strict about the form of the path. But the issue is where the library is found, not how its path is written, so the place itself has to change. The marker stays in the current directory, because that is where a game asks for debug mode.

The outcomes for a missing or broken library should stay as they are. With nothing in the program folder, debug mode ends up off and exactly one box shows `kRefused`. A file of the right name that is not a library should give the notice first and then the refusal, which makes two boxes. A library that exists only in the current directory must count as missing. That means one box, `kRefused`, and debug mode off. It also means the fake debugger never runs, so its "tavd-initialized" file never appears in the current directory.

Outside this file, every caller of `SettleDebugMode` has to pass the executable's folder. How that folder is found, probably from the running executable's own path, still needs a look. It must come out absolute so it passes the existing absolute-path rule. The loader inside the debugger class may also rely on the current directory, and that needs checking too.

In the fixture I add a second `QorTest::TempGameFolder` called `program`, next to `folder`, which stays the current directory. I comment each so the split is clear. `InstallDebugger` will copy into `program`. A small `Settle()` helper will call `SettleDebugMode` with `program.Path()`, so each test reads as before. The broken-library half of the missing-debugger test has to write its fake file into `program`, or it would no longer exercise the broken-library case. The marker test keeps writing "debugmodedeath" into `folder`, which shows the marker is still read from the current directory while the library comes from the program folder.

The new test puts the real fake debugger only into the current directory and asks for debug mode. It then checks four things: debug mode is off, nothing is loaded, "tavd-initialized" is absent from `folder`, and there is exactly one box showing `kRefused`. That pins down that a library in the current directory is not even recognised as present, not just that it fails to load.